The verification-code picture is checked today for its codes, its local check and its colours, but nothing guards whether its digits actually look like the digits they stand for. A customer who cannot tell a 1 from a 7, or an 8 from a 0, fails the check and is locked out of logging in. We want tests that hold every digit, under each of the offsets it can be drawn with, to shapes a person reads correctly and that no two digits come close to each other. We also want enlarged pictures of real codes saved so a reviewer can look at them.

The existing pixel tests draw the picture through the `drawn` helper from a queue of random answers and look at colours: that coloured digits keep their own colour, that there are enough strokes. None of them asks whether a digit is legible. A digit's strokes come from the drawing code together with two offset answers, so a glyph that reads well in one offset can fall apart or turn into a neighbour in another, and no current test would catch that.

To test shape, I take one digit in isolation. I draw a code whose first digit is the one under test and whose other three are 1s, and I cut out the first digit's cell. That is 15 pixels wide starting at x 18, and the whole 26-pixel height. Every pixel `darker` than 100 counts as ink. The two offset answers give six combinations, which I list once so every shape test runs over all of them. Sampling random images would make failures flaky and hard to reproduce, so I enumerate instead.

I considered comparing against stored reference bitmaps. I rejected it because that pins the exact rendering rather than what a reader relies on. The tests check readable features instead. The first is enclosed loops: a flood fill over light pixels, counting only regions that do not touch the cell edge and have at least 12 pixels, so speckles do not count. Each loop is classed by where its mean row sits between the top and bottom ink rows, as upper, lower or middle. 0 must give one middle loop, 6 a lower one, 8 an upper then a lower, 9 an upper one, and every other digit none. The order comes from scanning top to bottom, which is why 8 yields "UL". The 1 and 7 are the pair most often confused. For the 1, I take its stem to be the fullest column. In its upper third, at least two ink pixels must lie left of the stem and none to the right, so it has a flag and no bar. For the 7, its top ink row must carry at least seven pixels.

As a general guard, every pair of digits drawn with the same offsets must differ in at least 16 pixels. That minimum is taken over shifts of plus or minus 2 horizontally and plus or minus 3 vertically, which are roughly what an eye forgives. If the drawing code cannot meet these, its glyphs need reworking. That work probably lives in the drawing code itself and still needs a look, but the tests define the target.

Edge cases: `darkRows` on an empty mask would give a top above the bottom. The `std::max(1, …)` guards the division, and an empty digit yields no loops, so it fails the loop expectations only for 0, 6, 8 and 9. The flood fill marks pixels as it pushes them, so nothing is counted twice. The stem is picked by `max_element`, which takes the leftmost column on a tie. A wide flag could in principle win over the stem, but a properly drawn 1 should not.

Finally, I render the codes 0123, 4567, 8917 and 9714, plain and coloured. The offsets cycle through all six, and the colour answers cycle when the code is coloured. Each picture is scaled up four times and saved under `QELMAR_SCREENS_DIR`. That folder is created with `QDir::mkpath`, so the build probably has to define that macro for this target. This needs `<QDir>`, `<algorithm>`, `<array>` and `<vector>`.